The generic video mode-set code reaches into the board settings and the chipset header itself to find the chipset's extra modes. That couples the standard BIOS mode logic to the chipset unit and to settings it should not read. The chipset unit should supply its own modes, so the standard video code stays independent of any particular chipset.

Right now the mode-set path has find_mode look in the standard MODES table first. If that misses, it reads board.settings.chipset and falls back to that model's modes. So the video code depends on the chipset header, and it reads the configured setting, not board.chipset.model as it stands after chipset_reset. I want the caller to pass the chipset's table to video_set_mode, with an empty list when there is no chipset. The lookup order stays the same: standard modes first. Letting the chipset unit own a lookup hook would keep the dependency running backwards, so I prefer passing a plain table.

Every caller then has to supply the list. That means the AH=00h handler and video_bios_reset here, plus the VESA set_mode path for mode numbers below 100h, which gets it through vesa_bios_call. Here I call chipset_modes() at both call sites. A test should check three things. A standard mode is still found with and without a chipset. A chipset-only mode number works only when that chipset is active. An unknown number is still ignored.